The declaration parser still reaches the function and initializer compilers through a swappable back-end indirection. It was a placeholder from before those compilers existed. Both are now real, so the indirection is dead weight. I want declarations to call them directly and the compiler setup to stop wiring or exposing a back-end.

Today ResetCompiler installs FunctionCompiler() as the declaration back-end. AssembleCompiler installs either boundaries.backEnd or FunctionCompiler(). The declarator module keeps a DeclaratorModule that holds a default DeclarationBackEnd plus a pointer to the active one, and ResetDeclaratorState resets that pointer. PlaceObject and DeclareDeclarators go through DeclBackEnd(). Its virtual-looking methods only forward: EmitInitializer to tsw::EmitInitializer, and CompileFunctionBody to CompileFunctionDefinition. The CompilerBoundaries comment even says the function and expression compilers are "not built yet," which is no longer true.

I'll drop the back-end type, its setter and accessor, the backEnd field in CompilerBoundaries, and both SetDeclarationBackEnd calls here. Keeping it as a test seam is the other option, but the code I have doesn't use it for that, and the default already forwards. The callers switch to calling EmitInitializer and CompileFunctionDefinition directly, which needs initializers.h. Declarator() becomes a plain static. Anything else that sets backEnd or includes cc_decl_backend.h still needs a look before deleting the header. Tests should pin down that initializers and function bodies still compile the same after ResetCompiler and AssembleCompiler.